Live reload under --watch relies on the system's change notifications. Folders that send none, such as network shares or WSL mounts, never trigger a reload. Users need a way to have serve poll the folder at an interval they choose, so that open pages still reload when files change.

The preview Options struct carries a single `bool watch`, and the file watcher is described as reading change events and announcing each burst. On folders that deliver no events, nothing is ever announced. The serve command will accept a poll interval, parse it, and hand it down. The preview therefore needs a field to carry it, and the watcher's start call has to pass it on as `.poll`. I am adding `watch_poll` as a `std::chrono::milliseconds` next to `watch`, with zero meaning "use the system's notifications". A zero default keeps every existing caller on the current behaviour without touching them. I prefer that to a second bool plus a duration, which could contradict each other.

The command layer rejects a non-positive interval. It converts nanoseconds to milliseconds with ceil, so a tiny positive value never collapses to zero and silently switches back to notifications. That is the edge case a test should pin down. I also need to update the header's thread comment to say the watcher either reads events or polls the folder. The watcher itself still needs a look to confirm it honours `poll` and stops at the end of Serve in both modes.